When a recording is replayed, its `config` and `leave` entries should show up in the timeline, report and sinks the same way a play's steps do. Today a replay has no way to produce those events. Only the runner builds them, inside its step handlers, and each build is tied to the live host's clock.

At present `Runner::exec` for `step::Config` and `step::StaLeave` builds its event inline through `runnerEvent`. That means it reads `host_.nowMs()` and fills in the radio, status, fields and summary on the spot. The replay path is moving over to deliver entries through the emulation and to feed the same fanout a runner uses. It needs identical events for the recorded config messages (parsed with `singleItem` into a radio and scan-switch value, or passed on as raw bytes) and for station leaves. Copying that formatting into the replayer would let the two drift apart. So I'm pulling it out into free functions in this header: `stepEvent` takes an explicit time, and `configEvent` and `leaveEvent` take the time, the payload, the status and the elapsed duration. `runnerEvent` then just forwards with the host's clock.

Some details belong to the runner alone. The "(stays in the station database)" suffix depends on the step's `keep`, so the runner appends it after the call. A leave with no station has to keep its null JSON and "(null station)" summary. For config, an empty value has to give a scan switch of 0. A test should check that a replayed config or leave produces JSON and a summary matching the same step run live, including the raw-message and null-station cases.